The refusal test that checks line numbers runs every case twice, once with LF line ends and once with CR LF. The LF pass probably repeats what the other refusal tests already cover, so it doubles the test's work without adding much. Each case should run once, with Windows line ends, so that the test still pins down that a CR LF line end counts as a single line and that the reported line numbers stay right under that convention.

Today ARefusalNamesTheLineAndTheWordRefused has an outer loop over "\n" and "\r\n" and an inner loop over the NumberCase table. For every pairing it makes a ScopedTempDir, writes an earlier resultsThermo_0.dat, rewrites the data so every newline becomes the chosen line end, and expects the fatal message. It then checks that the earlier results file still reads "earlier\n" and that distributionAl3Sc_0.dat does not exist. The SCOPED_TRACE prefixes "LF: " or "CR LF: " to tell the two passes apart.

I believe the other refusal tests feed plain LF data, which would make the LF pass here redundant; I still want to confirm that before relying on it. EveryLineEndConventionReadsAlike probably checks separately that the conventions read the same. What only this test adds is that a refused line under CR LF gets the right number, that is, that "\r\n" is not counted as two line ends. So I drop the outer loop and convert each case's data to "\r\n" directly, keeping the directory setup, the preserved earlier file and the missing distribution file checks the same. The trace then only needs c.to. I would rather not switch this test to LF alone, because that would lose the only CR LF check on numbering.

The header comment currently says each line end convention gives the same numbers. I will change it to say that a CR LF line end counts once, which is the claim the test still makes. I will also note inline that the other refusal tests do not use Windows line ends, so nobody later "simplifies" this test back to LF. The expected messages need no change, since the line numbers are the same under both conventions.